Some of the bar's clipboard tests wait for the entry text with a Qt Test polling macro, even though they run as GoogleTest cases. When such a wait times out, GoogleTest probably never learns about it, so a broken asynchronous paste could pass silently. These waits should fail the GoogleTest case with a clear expected-versus-actual message, while still giving the clipboard read time to finish.

Three tests wait with QTRY_COMPARE on bar->entry()->text(): the tray click that looks up "house", Ctrl+V after typing "cat ", and the entry menu's Paste action. The wait is needed because the entry only updates after the clipboard is read. But these are TEST_F bodies, not QtTest slots. QTRY_COMPARE reports through QTest's own result machinery, which is not driven by QTest::qExec here, and then just returns from the function. So a timeout probably leaves nothing recorded as a GoogleTest failure, and the test can pass even when the paste never arrives. I don't want to call QTest::qWait and then EXPECT_EQ either. A fixed sleep is either flaky or slow, and it gives up the early exit once the value matches.

I'll add a small shared helper in support/WaitFor.h with a KVEL_WAIT_EQ macro. It keeps processing Qt events until the expression equals the expected value or a timeout passes. On timeout it reports a GoogleTest failure that shows the last actual value and the expected value. The expression has to be evaluated again on each pass, so it must be a macro or a lambda, not a captured value. The event loop also has to keep running, or the clipboard reply is never delivered. The helper must not return from the test body on failure, so that checks after it, such as balloon().isVisible(), still run. Other QTRY_* uses elsewhere in the suite still need a look so they can move to the helper too. To check the helper, a test should confirm that a value which never matches makes the GoogleTest case fail and does not pass quietly.